The statistics window shows dates according to the machine's locale. On a computer set to English or the C locale, the chart's day labels come out in a different form from the "dd.MM.yyyy" used in the period pickers and across the rest of the program. The chart labels and the date fields should always read as day.month.year, whatever the system locale is.

Right now the period editors in TFormStatictic hard-code "dd.MM.yyyy" with setDisplayFormat. FillChart builds its axis labels with QLocale().toString(d.Day, QLocale::ShortFormat), so they follow the default locale. Under QLocale::c() or an English locale those labels no longer match the From/To fields or the program's usual dates. The client base window has the same problem: its ShortDate helper also uses QLocale ShortFormat, and its date edits set no display format at all. I want one shared format, kept in foundation/user_texts.h next to the other user-facing strings, and used for both the editors and the labels. That means formatting with QDate::toString(format) and dropping the QLocale include here. I'm not going to force a Russian QLocale, because the only requirement is the day.month.year pattern, and one constant keeps every window consistent.

The test should set the default locale to QLocale::c(), pick the "last 7 days" range, and check two things against the From date formatted as "dd.MM.yyyy": the first QCategoryAxis label, and the From editor's visible text. It must restore the previous default locale afterwards so other tests aren't affected.